The map protection table keeps only one row range and one guarding fragment per map, so when two password fragments cover the same map the later one simply replaces the earlier. The earlier fragment's rows then stop being treated as guarded: they show in the grid, and resetting either fragment destroys the wrong set of rows. The table should record every fragment's guard on every map, with overlapping guards adding up. Resetting a fragment should remove every row its own record covers, even where another fragment guards those rows too.

In the password editor, guardedrows builds a 32-bit set per map from state.protfirstrow and state.protlastrow. It skips maps where either value is negative and sets rows first to last, stopping at 32. When a fragment is reset, reset picks the maps whose state.protfragment equals that fragment and takes their guarded rows as its own. destroyunguarded then walks each map's bitset by hand, finds runs of neighbouring rows, sends each run to destroyrows and queues the ECU write when online. The weakness is the single triple per map. A fragment that lost the "later wins" contest owns nothing in protfragment, so resetting it destroys none of its rows. Rows covered only by the losing fragment are not guarded at all.

ProgramState now holds a MapGuards in place of the three arrays. Through it, rows(map) gives the union of guarded rows, rowsof(map, fragment) gives one fragment's rows, and forruns walks a row mask in runs. I will build GuardedRows as an array of MapGuards::Rows filled from guards.rows, so no local 32-row bitset is left. In destroyunguarded I will keep the mask arithmetic (pending rows, plus rows guarded before but not after, minus those already destroyed). The hand-written run scan gives way to MapGuards::forruns, with the destroyrows call and queuemapwrite unchanged inside the callback, and the rows are cleared by assigning zero. maps::destroymapdata should use the same forruns helper, so the run logic lives in one place rather than in two copies. For reset, own becomes guards.rowsof(map, fragment) for every map. Shared rows are destroyed as well, which is what the fragment's record promises.

Edge cases: a range whose first row is after its last should guard nothing and lift nothing from another fragment. Rows past the end of a map are clipped, probably by span. The grid fill, cellshown, and the autosync check in actonmismatch also read the old arrays. Those move to the row mask and to guardsof, with synchronising allowed only when every guarding fragment is off. The Navigate tests need to use guards.guard and guards.clear.

Tests should pin down that two fragments over one map keep both guards in either order. A later fragment over fewer rows must not lift the earlier guard. An inverted range must guard nothing. Resetting a fragment must destroy and queue exactly the runs its own record covers, shared rows included, with each run sent as a single batch.